Capturing the X11 screen breaks on rootless servers such as XWayland, which refuse to read the root window and answer with BadMatch. That error goes to the process's Xlib error handler, and the default handler ends the program. A refused read should just make the capture report failure, while every other error on the connection, including the same refusal from a read made elsewhere, still reaches the handler. Reads that start above or left of the screen, or lie wholly beside or below it, should give black pixels. An empty area should fail.

Today `sdl::CaptureX11Screen` reads the root window through Xlib. On Xvfb this works, and the existing test checks the pixel values and the black beyond the right and bottom edges. A rootless server treats GetImage on the root as a BadMatch. Xlib hands that error to whatever handler the process installed, so the program probably dies, or at least logs an error that is not its fault. I haven't yet checked how the current code treats rectangles with negative origins, areas entirely off the screen, or zero-sized areas. The test needs to pin all of these down.

The obvious fix is to swap `XSetErrorHandler` around the read and restore it afterwards. I don't like it. The handler is process-wide, not per display, so any error from another connection or thread during that window would be swallowed. Swallowing BadMatch by error code alone would also hide a genuine refused read made by other code. I'd rather recognise only the error that belongs to this particular GetImage request, matched by display and request serial, and pass everything else to the handler that was there before. The capture then returns false, and nothing is reported for that request.

For the geometry, the capture should clip the requested rectangle to the screen and fill the rest with opaque black. An area wholly beside or below the screen then needs no request at all and still succeeds. An area starting at -1,-1 should read only the one on-screen pixel into the bottom-right corner. An area with no width or no height returns false. I'm also changing the painted colour from 0x2080C0 to 0x20FFC0. With a full-intensity green channel, a conversion that drops or scales a channel should show up as a wrong value rather than pass by chance.

Testing the refusal needs a server that refuses, and Xvfb won't. I'll put a relay on a loopback TCP port of the form 6000 plus a display number, and connect it to the Xvfb's unix socket named by `DISPLAY`. The connection setup goes through as it is, sized from the two padded lengths in its 12-byte header. After that the relay forwards client bytes one whole request at a time, using the 16-bit length or the big-request 32-bit length. It rewrites the x coordinate of every GetImage (opcode 73, bytes 8 and 9) far off the screen, so the server answers BadMatch. Server bytes pass straight through. The relay assumes little-endian Xlib, which holds for this machine. I spell the opcode out because including the protocol headers would clash with the platform's types.

The test opens the relayed display and installs a handler that records error codes. It then checks three things: the capture returns false; after an `XSync` nothing has been recorded; and a plain `XGetImage` on the root plus an `XMapWindow` on a bogus window afterwards produce exactly BadMatch and then BadWindow. That last check is what proves the filter is scoped to the capture's own request and not to the error code. The fixture needs the socket, poll and thread headers, plus Xlib for the handler.

Other parts of the platform layer are changing alongside this, such as how pointer events carry their window points. They don't touch capture, so nothing else should need to change for this fix, though I'll check the capture's other callers to make sure none of them relied on errors reaching the handler.